The emoji hint table in `routineHints()` is hard to read and maintain. It tries to line entries up in columns with padding, but the emoji vary in display width, so the columns do not actually line up. One row has also grown much longer than the others, probably past the project's line limit, because later entries were appended to it. Reformatting the file with the project's formatter churns this block. I want the table laid out consistently, with the formatter left to own it. The hints must not change: same emoji, same keywords, same order.

`routineHints()` returns a function-local static list of emoji and keyword pairs. Each keyword maps a word to the emoji that represents it. The current initializer pads entries with extra spaces to suggest columns. That alignment does not hold, because some emoji are wider than others, and the `🧑‍💻` sequence is a multi-codepoint emoji. One row stands out: it starts at `{"💧", "drink"}` and runs on through `moisturize`, `run`, `walk`, `pomodoro` and `visualize`. It is clearly where new hints were appended without rewrapping. Any formatter run rewrites this block, and diffs that touch it get noisy.

The content stays exactly as it is. I will drop the manual padding, use single spaces between braced pairs, and wrap the rows at a uniform width. I am deliberately not re-sorting by emoji or alphabetically, and not grouping by category. That would read more neatly, but order can matter here. "break" appears twice, first with `☕` and later with `💆`. If the code that consumes these hints takes the first match, moving entries would silently change which emoji is suggested. I have not confirmed how the lookup resolves duplicates; that still needs a look. Keeping the sequence identical avoids the question entirely.

Nothing else in this function changes. It keeps its signature, keeps returning the same static reference, and the trailing comma stays. This belongs with the other small tidy-ups I am making at the same time. Those are the unused `CreateStepScreenState::open` helper and the hand-rolled event-loop driver in the functions backend test, which is moving to a shared `await` helper. None of them depend on this table.

Since the change is meant to be behaviour-neutral, a test should pin down the table as data. It should check the count of pairs, the order of the keywords, and that "break" still resolves to the same emoji it did before. An existing emoji or hint test may already cover some of that. Rebuilding and running the formatter over the file should then leave this block untouched.